The goods list, the client/supplier list and the partner picker each carry an identical copy of the code that lets an edit window step through their grid rows and reopen the list on a saved code. Keep one shared implementation so the three cannot drift apart.

Today TFrmGoodGl, TfrmCltMan and TDlgCltXz each implement RecordNavigator in the same way. rowCount and currentRow forward to m_grid. setCurrentRow ignores rows below 0 or at or beyond rowCount. recordAt goes through GridRecords::recordAt. reopenAt calls search and then moves to GridRecords::rowOf on F_Code. The only differences are small: the two list windows call updateNavigation after moving the row, and the picker's reopenAt also calls placeChooseButton. I plan an intermediate base, GridRecordNavigator, that implements these five methods once. It asks each class for its grid through navigatorGrid, adds a pure virtual search, and gives a currentRowMoved hook so the tool buttons can follow the row.

Each search then becomes an override, and the list windows route currentRowMoved to updateNavigation. The picker's extra placeChooseButton call in reopenAt needs a look, because the shared reopenAt probably will not make it. The GridRecordNavigator implementation file must exist, and it should keep both the out-of-range guard and the hook call.

Tests should pin down three things. An out-of-range setCurrentRow changes nothing and does not fire the hook. reopenAt lands on the matching code. recordAt matches the grid row.